Tracing a symbol shows project names, child names, symbol types, signature hashes and last-seen times exactly as they are stored. If any of these holds bytes that are not valid UTF-8, the trace output carries bytes that no JSON answer or terminal accepts. Displayed text should always be valid UTF-8, with bad sequences replaced by U+FFFD. Paths must keep their exact bytes so files are still found.

Right now `trace_symbol` and `children_of` read every column with `column_text`, which returns the raw stored bytes. Most of those values are only for display: the symbol type, signature hash and last-seen time, the parent's name and root, and each child's middle column. A few are keys or paths that get used again: `project_id`, which is passed to `children_of`, and the child columns 0 and 2, which probably hold the id and the root used to reach files on disk. I switch only the display columns to the new `column_text_lossy`. Keys and paths stay byte-exact, because making a path lossy would break lookups of files whose names are not UTF-8. Cleaning the whole report at the end is not an option, since the paths would be cleaned too.

A test should store a project name and a symbol type with stray bytes (X'FF', X'C3') and index a file named "caf\xe9.rs". It should check that the parent name and symbol type come back with U+FFFD and that the file is still found and classed as Synced.